When the settings file names a rule set the catalog cannot use, or has some other fault, the window only says that the id is unknown. It does not say which months are not reckoned as the person's settings mean, or what they are reckoned by instead. Edits made since loading do not clear the doubt either. A save across several files that a crash cut off, and that a later open finishes or takes back, also goes unmentioned. The person should be told all of this plainly when their data opens.

Today loadSettings builds a list of catalog ids and passes them, with the settings and the file path, to UnknownRuleSetProblem. It shows that together with SettingsProblem. ShownPersonRules makes a bare PersonRules from settings_ and catalog_ and knows nothing of faults. So the notice and the rules actually used for reckoning come from separate logic. The catalog also now drops ids whose user file is unusable, listing them as unusable rather than keeping the preset. An unknown-id check against the entries can no longer tell "unknown" from "unusable", and it says nothing about which months fall back.

I want one source for both. The store now gives SettingsFaults, so ShownPersonRules builds through PersonRulesOf from the settings, those faults, the settings path and the catalog. loadSettings then lists FallbackLines of that same object's Fallbacks(), each as its own problem after SettingsProblem. That way the message cannot disagree with the reckoning. One edge case: the faults describe the file as read. Once the person changes settings_, they mean what they chose, so I pass the faults only while settings_ still equals store_->Settings(), and an empty list otherwise.

The store now also finishes or takes back a cut-off multi-file save and reports it in FileResult::note. showOpened should put a non-empty note first among its notes, before the success or failure handling. Tests should pin down that a fallback line appears on load for an unusable or unknown id. They should check that changing settings drops the faults from ShownPersonRules, and that a finished or taken-back save's note reaches the opened message.